When a playback device is unplugged while the PulseAudio server stays up, the playback buffer's stream is dropped for good. Its cursors stop, and its sound never comes back, even after the same device is plugged in again. A capture stream can live with this because its reader opens the device again. A playback writer has nothing that reopens it. What is wanted is for a playback buffer to keep running as if heard while its device is gone, so a writer pacing itself by the cursor is never held. When a device of that name returns, the buffer's sound should reach it again without the buffer being reopened.

Today the stream's pump treats any stream that fails, or whose device disappears, the same way. The buffer is no longer asked to move data and its cursors freeze. Only a server restart gets the away treatment, where the buffer plays into nothing and the pump reconnects once the server answers. Even then, a device that has not come back a few seconds after the server counts as gone. That is fine for capture, but for playback a frozen cursor stalls any writer that waits on it. An unplugged and replugged sink is silent until someone recreates the buffer.

The stream needs to know whether it serves playback or capture, so I'm giving the constructor a kind argument and storing it. The two buffers pass Playback and Capture. Capture keeps its present behaviour. For playback, when the device vanishes while the connection stays up, the pump runs the buffer away and waits for the sink to be listed again, then connects a new stream to the same name. The away turn that moves the cursors by elapsed time and takes due notifications can be factored out of RunAway so both waits share it. I could poll the device list on the away timer, but the server can announce sink and source changes through a subscription. So I subscribe with the matching mask, set a flag in the callback, and only look the device up when the flag is set. That way the wait costs no polling.

Some edge cases need care. An empty device name means the server's default, which always counts as listed. If the lookup operation can't be created, the connection is broken, and the caller's loop should notice. A lookup that gets no answer within kDeviceLookMs gets cancelled and counts as a yes, because connecting will tell for sure. The wait must also end when the connection drops, which falls back to the server-restart path, and when the pump is asked to end. The connection pointer is published under the lock during the wait, probably so the destructor can wake the loop. After a server restart, a playback device should be waited for in the same way rather than timing out. The header comments need rewriting to state all of this.

The test should unload a null sink under a looping buffer filled with a tone, and confirm the sink is gone. It should then check that the play cursor still moves and the status stays playing. After reloading the sink under the same name, it should record its monitor and hear the whole tone. The player test's comment also needs updating, since the ring now plays on into nothing rather than stopping on a stall.